Calculators offer drawings, templates and printouts of a calculated joint, but there is no way to look at the joint itself as a 3-D shape. We want a "Widok 3D" output that opens the rolled joint in a window of its own. That window should stay beside the calculator and keep following the calculation, so the user can change inputs and see the result without reopening it. Writing that window's image should report failures the same way the other outputs do.

Today `CalculatorWindow::runOutput` dispatches each output row by its action, for example to the template dialog. `setOutputs` only enables or disables the output buttons depending on whether a calculation exists. I will add a `ShowView` action and a `Widok3DClick` slot that runs the `View3d` row, in the same way `DrukujSzablonClick` runs its row. `showView` creates the view window lazily the first time it is needed, using the prompts and the definition and with this window as parent, and sizes it 1024 by 720. After that it reuses the window: it shows the joint, then raises and activates the window. I hold it in a `QPointer` rather than a raw pointer so the member becomes null if the window is ever destroyed. I recreate it only when it is null, not on every click, so the user's turn of the view survives.

The less obvious part is keeping the view in step. In `setOutputs`, if the view exists and is visible, I pass it the new outputs, or mark it outdated when the calculation failed, instead of blanking or closing it. A hidden view is skipped, and `showView` refreshes it anyway when it is next opened. `showView` dereferences `m_outputs`, which relies on the button being enabled only when outputs exist. The header needs the slot, the private method, the forward declaration and the member. The write-failure test has to open the view window and press its save-image button, because the view's own button only opens the window and does not save anything.